The update check and the package download live inside AppDelegate as its update dialogs. Because of that, testing them means building a whole app delegate and reaching into its fields: updateSetup, updateWatch, expectedUpdateVersion and waiting(). I want the update flow to stand on its own. It should take the desktop, the waiting indicator and the update setup from outside, so the flow can be driven and checked without the rest of the app. Quitting should also stop the flow cleanly. A manifest answer or a download that arrives after shutdown should not show anything.

Right now AppDelegate::checkUpdate and AppDelegate::download use the delegate's own progress, ui, updateSetup, updateDownload and updateStatus. The tests reach in through f.delegate to set updateSetup.base, runningVersion, platform and tick, and to read waiting(), updateWatch and expectedUpdateVersion. Every update test depends on the whole delegate. Nothing guards against a reply landing after the app has started to quit: the finished handler hides progress and alerts no matter what.

I'll move this code into its own object, built from a Desktop reference, a Waiting reference and an Update::Setup that it stores by value. The delegate can then own one and hand its pieces in. It would be lighter to keep the methods on AppDelegate and only add accessors, but that keeps the coupling that makes the tests awkward. A finished flag, set by shutDown and also reached from the destructor, lets checkUpdate and download return early. The manifest handler still calls take() so the reply is drained, then stops before hiding progress or alerting. shutDown also ends any install watch and cancels a running packageDownload. The cleanup of leftover parts belongs with the flow too, as it depends on setup.platform.

The fixture has to change. It needs its own setup, waiting and desktop, plus a flow() that builds the flow from them. Because flow() is called after the test has set f.setup, it probably has to be built lazily. The tests that used to read fields will use currentWatch() and expectedVersion() instead. The checks stay the same. The waiting text is "Спрашиваю сервер обновлений…" while asking and hidden once the alert comes. "Не сейчас" downloads nothing, and the first button downloads and opens the package. A test should also pin down that a reply arriving after shutDown produces no alert. AppDelegate's callers still need a look.